When a collection runs a long time, taking each sample should not get slower as the run grows. Today the sample history is kept in a way that probably makes every new sample cost more once it fills. Automatic re-scale should look at exactly the samples collected. Today it skips the first one and counts an empty slot.

If the interval box holds text that is not a number, a collection uses one interval and the time axis may use another, and nothing tells the user. Both should use 50 ms, and the window should say so next to the box.

Right now ConsoleShared keeps two parallel arrays, ProxHistory and AlsHistory, of 1011 slots each. SampleIndex is "the slot the next sample fills" and is "held at 1010" once the arrays are full. CollectData fills both arrays with 1.0 before each run. I still need to read the code that stores a sample. Holding the index at the last slot means each new sample has to push the older ones down, so the cost per sample rises once the history is full. The re-scale loop in cmdAutoScale_Click runs i from 1 to SampleIndex inclusive. Read exactly, that skips slot 0 and includes the slot not yet filled, which still holds 1.0.

I will use a ring instead. It is one fixed array of Sample pairs (prox and als, each defaulting to 1.0 as before) plus an oldest_ position, and it holds kHistorySize = 1010 samples. Adding a sample to a full ring overwrites the oldest one and moves oldest_ along, so each sample costs the same. I prefer this to a deque because the storage stays fixed with no allocation in the collection loop. I keep SampleIndex public as the count so existing readers keep working. The layout stays private behind ClearHistory, AddSample, OldestSample and NewestSample, so nobody indexes the raw slots again. Auto-scale then walks k from 0 to SampleIndex − 1 through OldestSample. NewestSample(k) maps to OldestSample(SampleIndex − 1 − k). The wrap-around needs care on both sides, and so does an empty history, where the loop simply doesn't run.

For the interval, CollectData goes through IntervalOf and txtInterval_LostFocus through Whole(NumericValue(...)), so the two can disagree on text that is not a number. Both will call one IntervalInForce. It returns the number when the text is numeric and clears a new lblIntervalNote. Otherwise it writes a red "Not a number: 50 mSec used" and returns kDefaultInterval. While I'm in LostFocus, I'll set DrawStart past the newest column after the reset, so a pass that is still running doesn't draw the cleared traces. I'll also add a collectionsStarted_ counter, so a pass can tell that a new collection started inside it. CollectData also switches to ClearHistory and a kNewestColumn constant.

Tests should run a collection well past 1010 samples and check two things: the oldest and newest samples held are the right ones, and auto-scale takes its peak from exactly those samples. A non-numeric interval should show the note and get 50 ms, and a numeric one should clear the note. Long runs make the test helper slow, so MeasureReads should count calls as they arrive. The stop helper should fail after a set number of event rounds instead of hanging.